The property report builds each common species' pair of records, one per database, with its own inline parallel loop. Other code that drives the detail views needs the same pairs. That lookup should be shareable and behave the same everywhere, so the pairing logic isn't duplicated.

Today RunPropertyReport sizes a vector of std::array<ViewedRecord, 2> to input.common. It uses ForEachPart to fill each slot with ViewedRecord::Of applied to db1->Find and db2->Find of that name. The loop is tied to PropertyReportInput, so any other caller that follows species through both detail views would have to copy it. I'm moving it next to ViewedRecord as a free function that takes the two ThermoFiles by const reference and a std::span<const std::string> of names. The header then needs <span> and thermo_file.h, and the source file needs parallel_parts.h.

I'm taking a span instead of a PropertyReportInput or a vector so callers aren't tied to one container type. The report just passes *input.db1, *input.db2 and input.common. The results keep the same order as names. Each part writes only its own indices, so the parallel fill is still race-free. Find returning null for a name missing from one file still goes through ViewedRecord::Of, same as before. An empty names list should give an empty result. A test should check ordering, the handling of missing species, and that the output matches the old inline loop.